The test that checks copies and moves of the small vector are independent of their source covers only three cases: empty, held inside the object, and on the heap. It misses a heap list that has shrunk to N or fewer values, and a list of exactly N + 1. These boundary cases need coverage so copying or moving them cannot go wrong unnoticed.

Today the case table in CopiesAndMovesAreIndependent is built straight from `of(...)`. That only gives a list whose storage matches its size. The comment I want to state is that a list on the heap that shrinks to N or fewer values keeps them there. That leaves a mixed state: few values, but heap storage. A copy may then place the values in the object while the source stays on the heap. A move may take the heap block or copy the values out. Either way the result must hold the same values and not change when the other side does.

The only way to reach that state is to build a larger list and call `resize` on it. So the cases must be built as locals first, which means separating the `Case` struct from the array. I add one list shrunk to 3 values and one shrunk to a single value, each from a heap list. I also add the N + 1 boundary, `of({1, 2, 3, 4})`. Before the loop I check that the shrunk lists hold {6, 6, 6} and {8}, so each case really starts from what its name says. The existing loop then runs every case unchanged.